The save-file picker that reconciliation depends on is tied to reconciliation by its name and its location in the audit UI folder. Other audit features that need to ask the user where to save a file cannot reuse it cleanly. It should become a general audit-level picker that any caller can depend on, with reconciliation's behaviour unchanged.

Right now ReconciliationServices holds a ReconciliationSavePicker reference called savePicker, which comes from audit/ui/ReconciliationSavePicker.h. Its one operation is SaveFile(title, folder, filter), which returns a path, or an empty QString when the user cancels. Nothing about that is specific to reconciliation. Only the name and the ui/ placement tie it there. That coupling makes anything outside reconciliation that wants a save dialog either depend on a reconciliation type or copy the interface. I'm moving it to a neutral SaveFilePicker in audit/SaveFilePicker.h and pointing the services struct at that type. The member name savePicker and the other members stay the same, so code that uses the struct keeps compiling.

I'm renaming the interface rather than adding a second one next to it, because two identical interfaces would drift apart. Every implementer has to change its base class, including the test's ScriptedSavePicker and probably the real Qt dialog implementation. Any old includes need a look. The existing reconciliation tests should pass with only ScriptedSavePicker's base class changed. They should still show that the title, folder and filter reach the picker, and that an empty answer is treated as a cancel.